The restart-editor tests claim that the helper's crash box goes away together with the editor it was shown for, but nothing checks this. The cleanup routine waits for the orphaned box process, kills it anyway after the timeout, and never reports whether it had exited on its own. A box that lingers would pass unnoticed. The final reap is also non-blocking, so a killed process can be left unreaped. The tests should fail when the box outlives its editor and should reap every orphan reliably. The automatic-restart test should also find its box through the same shared path as the other tests.

Right now `EndOrphan` optionally sends SIGKILL, then polls `waitpid` with WNOHANG up to 1000 times, 10 ms apart, while it returns 0. After that it sends SIGKILL again and calls a non-blocking `waitpid` once. It returns nothing. So when the box-restart and close tests call it on `BoxPid` with `kill` false, the comment above says the box "went with the editor", but the code only cleans up. A box that hung around for the full 10 s would be killed quietly and the test would still pass. The final WNOHANG reap can also run before the killed process has exited, which leaves a zombie, and that conflicts with the aim that nothing outlives the test.

I want `EndOrphan` to return whether the process ended by itself within the wait. I'll track an `ended` flag in the loop condition and treat success as `waitpid` returning the pid. Only when it hasn't ended do I kill it and then do a blocking `waitpid`. That is fine because after SIGKILL the process will exit. The return value is `ended && !kill`. When the caller kills the process on purpose, as with the fresh editor, "ended by itself" has no meaning, so that case returns false and those callers ignore the result. The three box call sites then wrap the call in `EXPECT_TRUE`. I'm using braces there because the macro expands to an if/else statement, and that keeps an if/else from going wrong.

One edge case: the loop now stops on `== pid`, not on `!= 0`. If `waitpid` fails, for example with ECHILD because the pid isn't really our child, the loop keeps polling for the full 10 s before giving up. Then the kill goes out and the blocking `waitpid` returns -1 at once, so it does not hang, and the result is false. That failure is what I want to surface, since these orphans are meant to have become ours. It costs time only in a case that is already wrong. Before relying on this, I should check that the fixture really makes the test process the reaper for these orphans.

The automatic-restart test currently calls `Crash` with `box = false` and then repeats the window wait and `WindowPid` lookup under its own title. Rather than keep a boolean that skips the box search, I'll have `Crash` take the title pattern to look for, defaulting to `BoxTitle`. Then the auto-restart test passes its own pattern and reads `Box` and `BoxPid` from the result like the others. Its precondition becomes `ASSERT_FALSE(crashed.Box.empty())` with the editor's stderr attached, which covers both a failed start and a missing box. The struct comment should no longer say the box is found only "when it shows one".

Other callers of `Crash` that passed the old boolean will need a look across the project. A positional `false` is not a null pointer constant, so it would fail to compile rather than convert to a null `const char*`, and any leftover call site would be caught. In this test file the only non-default use is the auto-restart test.

What the tests should pin down: the helper box process for the out-of-process boxes exits within 10 s of the editor ending, in the box-restart, close, and automatic-restart cases. The in-process box, whose pid equals the editor's, is still skipped. Every orphan is reaped, whether it exited on its own or had to be killed.